The tab and button skinners, the header skinner and the menu and form code each carry their own copy of the routine that copies a native or system font's face, height, character set and sometimes bold and italic onto a canvas or font. The copies have already started to drift apart, and the tab, button and header copies should behave identically. The wanted result is one shared behaviour for all of them, with the same drawing as today.

In TSkinTab::DrawSkin I ask the tab control for its font with WM_GETFONT, read it with GetObjectW into a LOGFONTW, and set name, height and charset on the header bitmap's canvas font. TSkinButton::DrawSkin does the same thing inline. The header skinner has its own TakeFont in an anonymous namespace, which differs only in casting the charset to TFontCharset. The menu code and the form code also copy a LOGFONTW onto a TFont field by field, and they add bold and italic. These are the same logic in several places that already diverge slightly.

I put the field copy into TFont as AssignFace, and AssignLogFont adds the style: bold when lfWeight >= FW_BOLD, italic from lfItalic. I move TakeFont into the shared internal header so the tab, button and header skinners all use it. A null handle, or a GetObjectW that fails, has to keep leaving the canvas font unchanged, as the tab's inline code does now. AssignFace must not touch style or colour, because the button sets its colour right after. A test should pin face, height and charset for a real HFONT, the no-op when the handle is null, and the bold and italic mapping in AssignLogFont.